Every time the list's look changes (style, colour, size, scale) the render paints two full canvases: the list and the drawing's copy with empty number fields. At 3840 x 2160 that is a lot of wasted work, because most of these renders are never drawn on. The drawing's canvas should cost nothing until a drawing actually starts. It must still come out pixel for pixel the same as today at every screen scale, whether or not the background was scaled ahead, and with large fonts whose names overlap the fields.

Today renderList fills a RenderedList holding listCanvas, drawingCanvas and layout. ShowWindow::renderListSlide moves all three into its members. The drawing canvas is the list without group numbers in the number fields. drawRoomsClicked hands drawingCanvas_ to the drawing page. So every re-render, even a colour tweak, pays for a second full-size image that is only used when the operator starts a drawing. At 2.8125 device pixels per slide pixel that image is large.

The plan is to stop storing the drawing canvas eagerly. A RenderedList will keep the list canvas plus enough to rebuild the other one, and will rebuild it in a const accessor when asked. The cheapest "enough" is the pixels of each column's number fields, taken before the numbers are painted. Pasting those back onto a copy of the list canvas gives the drawing canvas. I could instead repaint the fields with the background. But the comment on the new cases notes that rows of a column overlap, and at 36 points the names run into the next column. Only the saved pre-number pixels are certain to match. Re-running the render on demand would need doc, style and background kept around, and it would cost as much as before. Where the render already has the whole canvas in hand, it can simply keep it.

On the window side, drawingCanvas_ becomes a mutable cache that is cleared on each render. The last RenderedList is kept, and drawingCanvas() fills the cache on first use. releaseDocument has to drop the kept render as well as the images. Otherwise it holds memory after the document is closed. drawRoomsClicked must go through the accessor rather than the raw member. The benchmark that labels rooms now needs its own copy of the canvas, since it can no longer draw into a member of the render. A separate benchmark for building the canvas shows what a drawing start now costs.

In this test file, the existing checks switch to calling the accessor. Their meaning stays the same: numbers only in the list, labels only in their own field, and an unknown group changes nothing.

The real risk is a silent pixel change, so I want a regression test built on hashes taken from the current renders before I touch anything. For each case I hash both canvases: design scale, 1.40625 and 2.8125 with the background scaled ahead as the window does, 2.8125 with the render scaling the background itself, and 2.8125 at 36 points where names spill over. The hash is SHA-1 over each scanline's width times four bytes, so row padding cannot leak in, and I keep 16 hex digits. The last case repeats 1.40625 right after a 2.8125 render with the same expected hashes. That catches any state carried from one render into the next. The test also pins the list canvas format as RGB32 and checks that the rebuilt drawing canvas still carries the scale as its device pixel ratio, because a rebuilt copy could easily lose it.

The new test lives in its own namespace block after the existing tests, with its hash helper next to it, and it needs QCryptographicHash. It uses 210 groups in three columns like the benchmark, so the overlap cases are exercised.